The options window copies each setting to and from its control by hand, in several places that must stay in step: the entries struct, the copy out of the configuration, the copy back on OK, and the widgets on each tab. When one of those places misses an option or formats it differently, the option is lost or changed after OK, and nothing catches it. Every option typed or ticked in the window and accepted with OK should show again, formatted as the window shows it, when the window is reopened. There should also be a test that fails when one does not.

Right now `EntriesFromConfig` assigns every field one line at a time (`e.FontName = c.FontName`, and so on). `OptionsEntries` declares the same fields again, tab by tab. Taking the values back after OK is another long list, and each tab of `TfrmOptions` builds its rows by hand. Even `WeekDayNames` keeps its own list of day names, separate from the week-start combo. Nothing forces these lists to agree. A new option, or one whose display format changes, can be handled in one place and forgotten in another, and the dialog will quietly drop or alter it.

My plan is to describe each option once, in a table: its setting, its entry member, its control, and how its text is shown. Generic code then walks that table. One helper turns a setting into its entry text, covering numbers, a single character, and rates, percents and hours with their own decimals. Another takes an entry back into its setting. The dialog fills and reads its controls from the same table, and options whose kind is `OptionText::Own` keep their special handling. I considered leaving the hand copies and only adding a test, but the test would then carry yet another list to keep in step. With the table, the test can walk the same table the code uses and cannot fall behind it. The dialog probably also moves onto the shared record-window base, and the day names can come from the week-start combo's items.

Several edge cases need care. Host address text is trimmed, so " smtp.example.com " comes back without the spaces. Day hours typed as " 7 " should come back as "7". Sales tax and late-interest rates come back with four decimals, so "7.5" shows as "7.5000". Punch-out hours come back with two, so "9.5" shows as "9.50". The CSV separator keeps only its first character in the setting, so the combo has to find its item again by prefix. That means setting a combo's text should select the first item that starts with it, falling back to the first item.

The test fills twenty-six text controls through `FieldWidget`: week start, the rank combos, the mail fields, the time server and the rest. It then flips every checkbox that the table lists, skipping `Own` options, and asserts that more than 35 were flipped, so the loop cannot pass while matching nothing. It presses OK and requires the dialog to be accepted. If it is not, the failure prints the message texts, so a failed check explains itself.

After that, a fresh `TfrmOptions` must show each expected text and each flipped checkbox state. Checking a new window, rather than the same one, is what proves the values went through the stored configuration and came back out of it.